The main window's header and source don't match the project's formatting rules, so running the formatter over them yields churn that has nothing to do with any edit. Examples are the blank line between Qt and standard includes, the hand-aligned trailing comments on the control members, and the one-line switch cases. I want these files brought into the formatter's style so future diffs show only real changes. Behaviour must not change.

In the header, a blank line separates the QWidget include from functional, where the formatter keeps them as one block. The control members (caption_ through timer_), each tagged with its form name such as 标签1 or 时钟1, have trailing comments hand-aligned one column short of where the formatter puts them. The implementation file has the same include gap. It also has base/busy.h sitting out of alphabetical order among the project includes, single-line `case X: return y;` arms in MainWindow::Widget, and a trailing comment in ShowMessage that isn't aligned with the line above it.

The plan is to apply the formatter's output as is, with no hand-tuning. A partial touch-up would leave the next formatter run with more to change. The edits are whitespace and include order only. Moving busy.h is the one thing that could matter, but only if some header depends on include order. That probably isn't the case, but I'll check that the build still compiles. The switch mappings must stay identical, with 时钟1 and ZIP压缩1 still falling through to nullptr. No new test is needed. The existing build and tests passing, plus a clean formatter check on these files, is what the change should pin down.